Reading large KIV/Norvik files spends too much time on small per-line chores. Every line is scanned once for a zero byte before the tag search, and every record line is trimmed through a wide-character whitespace test. These paths should be cheaper. Trimming must give exactly the same results. Tag detection should look at the whole line text, including anything after a zero byte.

Today `hasTag` first calls `memchr` to find a zero byte in the line and then searches for `kTagWord` ("NV_ATT") only in the text before it. That is two passes over every line, and a tag after an embedded zero is never seen. I want to search the full `length` in a single `string_view::find`. This changes behaviour for lines with a zero byte before the tag: such a line will now count as tagged. A test should pin that down, along with the plain cases (tag present, tag absent, tag at the very end of the line).

In `scanLines`, record lines are trimmed by casting each `char` to `wchar_t` and calling `isWhite`. The six characters it accepts are space and '\t' through '\r', which are 9 to 13. A byte-level helper, `isWhiteByte`, can test space plus one unsigned-range comparison on `c - '\t'` against 5. I prefer that to keeping the cast, because it stays branch-light and avoids the widening. The two tests must agree, including for high bytes. With a signed `char` those cast to negative or large `wchar_t` values that `isWhite` rejects. In the new test they wrap to an unsigned value of at least 5, so they are rejected too. A test should feed trimming all 256 byte values and check the result against `isWhite`, and also cover an all-whitespace line, which must still hit the `first == last` branch. `isWhite` itself stays for wide-text callers. A similar ASCII fast path in path conversion elsewhere fits the same goal.